Deleting an asset with the reference check on is refused whenever any object references it, even if that object is unreachable and would be destroyed by the next garbage collection. A stray transient object with a leftover pointer to a texture should not block deleting the texture. The check should instead match what a collection with the usual keep flags would keep. A referencer should block the delete only if it is itself kept alive: by the root set, by an FGCObject, by a standalone object, or by a chain of strong references or outers from one of those.

Right now DeleteSingleObject gathers the object and its inners into a set. It calls FReferencerFinder::GetAllReferencers on that set and refuses if anything outside it points in. It does not ask whether the referencer would survive a collection. So an orphaned, flagless, unrooted object holding a UPROPERTY pointer to the texture makes the delete fail, even though CollectGarbage would take both of them. The rule differs from what the collector itself decides, and that gap causes the false refusals.

I want the check to ask the collector's own question: would a collection with GARBAGE_COLLECTION_KEEPFLAGS keep the object because something else keeps it? I'll expose that as IsReferenced. It takes keep flags and internal keep flags, plus an option to treat inners as part of the object, and fills a list of the referencers that are kept. Writing a second walk for this would drift from the collector over time. So I'm pulling the collector's reachability marking out into a shared walk with a root test, and CollectGarbage will use that same walk and root test. The object's own flags and its inners' flags must not count as roots, or every standalone asset would look referenced by itself. The log message stays the same. It goes into a helper that still expands the GGCObjectReferencer entry into FGCObject referencer names, using the object plus its inners.

The edge cases are all the ways a flagless referencer can still be kept. It can be in the root set. It can be referenced directly by a standalone object. It can sit at the end of a chain of flagless objects that starts at a standalone one. It can be the outer of a standalone object, since outers are followed. It can be held by an FGCObject. Each of these has to still refuse the delete, or the new check becomes too lenient.

The test fixture needs a general UObject property on UTestTextureUser, which I'll call Other, so I can build keeper chains. One test creates a transient stray referencer and checks three things. DeleteSingleObject succeeds, nothing is recorded, and after CollectGarbage both weak pointers are null. A second, table-driven test runs each keep-alive case under SCOPED_TRACE. It expects the delete to fail, the texture to stay valid and standalone, and the refusal to be recorded. Between cases I clear the referencer's Texture and remove it from the root, so that each case starts with only the texture.

After that I still need to confirm that the existing FGCObject test, which covers inner objects, passes with the new check. I also need to look at any other callers of FReferencerFinder, since this file no longer includes it.